The Win32 host sources live in one flat include namespace. Headers like "App.h", "Text.h", "Control.h" and "OrlindeResources.h" are named only by their bare file names, so it is hard to tell which layer a header belongs to, and the names can collide. We want the host code arranged into folders (button, forms, dialog, settings, assets), with every include path saying where its header lives. The command button should also drop bookkeeping that nothing uses any more: saving its property set on request, and tracking which properties changed.

The command button's Win32 control pulls in its own header and its neighbours by bare names. It converts captions with forms::FromUtf8, which comes from "Text.h", a header the file includes directly. The conversion is really a code-page concern, and the other host files (the settings dialog, the about panel, the font helpers) are moving it to a settings-level CodePageWin32 header. There the function lives directly under orlinde, so call sites become plain FromUtf8. In this file that touches PropertyChanged, WindowCreated and Paint. Each is a straight rename of the call, with the same argument and the same .c_str() use. The application header becomes host/forms/AppWin32.h, and the resource header becomes assets/HostResources.h.

With the reorganisation, the control also carries features I believe no caller needs any more. These are SaveProperties, which writes model_ into stored_ with the ambient font; the StoredProperties and ChangedProperties accessors; and the changed_ set that PropertyChanged fills on every notification. The settings dialog now builds each button's stored bag up front from the dialog layout through StoredButton, and it does not read anything back. I still need to search for callers before deleting these. Once they are gone, PropertyChanged only mirrors the enabled state and pushes a new caption to the window when one exists. The header then no longer needs <set>. stored_ and hasStored_ stay, because WindowCreated still restores from them.

Other files must follow the same paths: FontWin32, PixelBufferWin32 and the forms control header all move under host/. The build's include roots need to let "host/..." and "assets/..." resolve. A build check is the main test: every translation unit compiles, and no stale bare include or forms::FromUtf8 is left. Behaviourally, a caption change should still update the window text, and an enabled change should still mirror to the window.